The Crc32 helper computes zlib's CRC-32 in a hand-written loop that feeds the buffer in chunks of at most 2^30 bytes. The goal is a simpler implementation that gives the same checksum for any buffer size, including ones larger than a single call takes.

Today Crc32 seeds a value with crc32(0L, Z_NULL, 0). It then walks the buffer, passing at most 1u << 30 bytes per call and casting each step to uInt. That way a std::size_t length never overflows zlib's 32-bit length parameter. It works, but it is bookkeeping that zlib already handles: crc32_z takes a z_size_t length and processes the whole range in one call. I'll call crc32_z directly with the initial value 0L and cast the result to std::uint32_t, as before.

crc32_z only exists in newer zlib releases, so the minimum zlib version the build requires probably needs a check. The <array> include also goes from this file. I'm assuming nothing else in it uses std::array, and the compiler will confirm that. A test should pin down known CRC-32 values for an empty buffer and for short strings. If memory allows, it should also check that a buffer over 4 GiB gives the same result as chaining crc32 over pieces.